The main window class carries too much. Tracking an editor whose page process ended and is reopening, telling the user once, and remembering whether the preview shows the whole page it was last given all sit inside it as loose members and handlers. Each of these should stand on its own so it can be read and tested without building the whole window. What the user sees must not change.

Today Window_Main keeps a list, mReopening, of editors whose page ended and is being opened again but not yet reported. Editor_PageStopped(editor, reopening) and Editor_Ready share that list so that one message goes out per event, once it is known whether the page came back. Separately, an optional<bool> mPreviewWhole is empty until the preview's load ends and false when it failed, probably so printing knows whether the preview holds the full page. Both are small state machines tangled into the window. I'll move each behind its own object that the window owns: an EditorRestarts pointer replaces the list and both handlers, and a PreviewPrint pointer replaces the optional. Both are forward-declared and start as nullptr. The window still keeps editorName, since the messages name the editor.

The implementation file has to create these objects before any editor signal can reach them, and has to route the editors' stop and ready events to the restart object rather than to the old handlers. A test should pin down that exactly one message goes out per event, including an editor that ends again while it is reopening. It should also cover the preview's three states: no answer yet, failed, and whole.